Opening a history database that needs a schema upgrade can fail, and recording a drive can sometimes return no key even though the row was written. In both places a query that has just returned a row is still open while further work runs in the same transaction: the upgrade steps and version update in one case, the commit in the other. The upgrade and the drive lookup should complete reliably, and the drive's id should come back.

In `migrate`, after the transaction begins, I read `PRAGMA user_version` through a `Statement` that steps to `SQLITE_ROW` and then stays alive until the function returns. Each pending migration in `kMigrations`, from the stored version up to `kSchemaVersion`, and the final `PRAGMA user_version = ...` run while that statement is still mid-result. SQLite probably refuses some schema changes, such as dropping or altering a table, while another statement on the connection has not been reset or finalized, so a migration can fail for no reason in its own SQL. `HistoryStore::driveKey` has the same shape: the `SELECT id FROM drives` statement is still open when `transaction.commit()` runs, which can make the commit fail and turn a successful upsert into `std::nullopt`.

The fix is to give each of these statements its own block. I copy the value I need into a local (`from`, `driveId`) and let the `Statement` destructor finalize it before any later work. I prefer this to resetting the statement by hand because it relies on RAII, which the `Statement` wrapper already does, and a later early return cannot skip it. The version read inside the transaction stays, with a comment explaining why: another process may have upgraded the file between the earlier check and taking the lock. I should look for other places that keep a stepped statement open across a commit or DDL. Tests should cover three things: an upgrade from an older `user_version` whose migrations include DDL finishes at `kSchemaVersion`; `driveKey` returns the stored id both for a new drive and for an existing one; and the commit reports success.